The PNG saving test for a refused write only uses a large panorama, which fails while the encoder is still producing data. A small image whose bytes sit in the stream buffer until the end, so the failure only shows when they are flushed, is never tested. That path should also raise "Error writing to stream" and leave the existing file untouched.

RefusedWriteRaisesAndLeavesTheOldFile seeds latlon.png with 5000 bytes of 'x'. For file size limits of 0, 100 and 1 << 20 it saves the panorama and expects the raised text "Error writing to stream" and the old bytes left in place. The panorama is big enough that writes fail while libpng is still emitting rows, so the error appears early. A small image behaves differently. TCStream buffers output, through its own buffer or stdio's default one, so an 8×8 image probably goes to the file only at the final flush or close. If the saving code checked errors only on the write calls, a refused flush could pass unreported, or the target could still be replaced. I still need to check how the save path handles a failed flush.

I'll wrap the existing limit loop in an outer loop over both pixmaps, using an 8×8 PIXEL_RGB888 pixmap made with TPixmap::Create. I'll fill it with memset so its contents are fixed. For the small image I'll skip the 1 << 20 limit, since it would fit and the save would succeed. Limits 0 and 100 still refuse it. I'll add the width to SCOPED_TRACE so a failure shows which image broke. The test should pin down that both the early failure and the flush-time failure give the same text and leave the old file unchanged.